On a 1024 × 700 window the duplicate grid hides what people decide by. The similarity column sits far to the right, past the edge, and the file name can be squeezed too narrow. The auto-sized name column can't be dragged wider at all, and a width the user does give a column does not survive a window resize. The summary line above the grid can also be cut off by the grid's header. The columns that matter should be in view on a small screen, every column should be widenable by hand and keep that width, and the summary should wrap and show in full.

Today the grid view gives the auto-sized columns the header's Fixed resize mode and every other column Interactive. So the file name column, which shares out the spare room, has no draggable edge. FitAutoSizeColumns spreads the viewport's leftover width among the auto columns, with each column's minimum as a floor. It knows nothing of a width the user chose, so any resize of the window or viewport writes over such a width. The column order also starts with the similarity column near the end. At a modest window size it lands off screen, and the user has to scroll to see how alike two files are.

For resizing I'd rather not keep Fixed mode and add a separate grip. I'll make every column Interactive and let FitAutoSizeColumns treat a dragged width as another floor next to the minimum. The hard part is telling a user drag from the view's own resizeSection calls, since sectionResized fires for both. I'll watch the header viewport for mouse press and release and only record a width while a button is held. A guard is also needed so a resize made during fitting isn't recorded. Double-click on an edge counts as a drag start too, because that's how Qt auto-fits a column. The recorded width is only kept for columns in the auto-size mask. Plain Interactive columns already keep their width on their own.

The default layout will put similarity right after name and folder and leave the rest in their order. The main-form test that expects position equal to index needs a per-column table instead. The summary label above the grid needs to wrap, and the layout has to give it the height it asks for at its width. How that label and its layout are built still needs a look. Changing the grid's base class to the row table view means keyPressEvent and viewportEvent should call that base and not QTableView directly.

Edge cases: the vertical scroll bar appearing narrows the viewport, and viewportEvent already refits on Resize. A dragged width larger than the share makes the total overflow, which is fine, because the grid should scroll then. That is why the drag test resets the horizontal scroll bar and calls scrollTo before it grabs each column's edge. Columns narrowed by the user below the share just fall back to the share. That's acceptable, since the floor only ever lifts a column.

The tests should pin down three things at a normal, non-maximised 1024 × 700 window. First, the check box, name, folder and similarity columns all lie inside the viewport, and the name is at least 150 pixels wide. Second, dragging the right edge of name, folder and date by 120 pixels widens each by exactly 120, and the width still holds after growing the window to 1100. Third, a long summary text keeps at least its heightForWidth and ends above the grid's top.

For the drag I'll press at the section's last pixel and release 120 pixels further on. In between I'll send a hand-built MouseMove whose buttons include the left button, because the header only tracks a resize when the move reports the held button. A few processEvents passes after each resize let the layout settle before I measure.